Firmware lists signed with a timestamp far in the future are accepted today. Once kept as the rollback floor, such a date locks out every correctly dated list until that day arrives. These lists should be refused instead, with a readable date in the message, so people can tell whose clock is wrong. Hand-typed trusted comments that separate fields with spaces should also have their timestamp recognised.

Right now trustedTimestamp splits the trusted comment only on tabs. A comment typed by hand with -t usually separates its fields with spaces, so "timestamp:N file:x" becomes one field, the digits check fails, and the list counts as having no timestamp. I want to split on either tab or space with a small static regular expression. The digits check stays as it is. The bigger gap is that nothing compares the timestamp with the current clock. A future-dated signature gets stored as the last accepted timestamp, and after that every honest list is older and gets refused. Lowering the floor is not an option, because that would let an older list back in. So the list has to be refused outright.

I'm adding signedInFuture, which uses a strict comparison against now plus a day of slack, because clocks differ. A timestamp exactly one day ahead still passes. I'm also adding signatureDateText, which formats the time in UTC. QDateTime can be invalid for huge values, and in that case I fall back to showing the raw number. The caller in refusalOf needs the new check before the rollback comparison, and the rollback message should tell people to remove the state file if an earlier list was dated wrongly. Tests should cover space-separated comments, the slack boundary, out-of-range dates, and the refusal message. The test server probably also needs a flag so it can serve lists unchecked.